Scanning a line for the letter S still goes eight bytes at a time, but the bytes left at the end are checked one by one. That tail loop's length differs from line to line and costs time on every line. The tail should be handled without a per-byte loop, with results unchanged.

Hledej copies eight bytes at a time into a word. It gets the mask of 'S' bytes from ZnakyVOsmi and calls naS for each set bit, in order. The last n mod 8 bytes then go through a byte-by-byte loop. RozdelSlovaAPole has the same two-part loop for blanks and commas. A tail loop whose length follows the line's length is probably mispredicted often. The same idea is behind the loop-free number writing being done elsewhere.

Rather than fix each copy, I am putting the scan into one helper, ProjdiOsmice, in the shared header. It takes a mask-producing lambda and the per-byte callback, so both callers become one call. For the tail, when n ≥ 8 it rereads the eight bytes that end the text and masks off the bytes already seen, so nothing is reported twice. When n < 8 it copies the bytes into a zeroed word and masks to n bytes. Since no caller looks for a zero byte, that padding should never match, but the mask guards it anyway. The header needs <bit> and <cstring>. Tests should pin down that positions come out in order and exactly once for lengths 0 through 17. They should also cover an S or separator in the overlapping part of the tail, and a text shorter than eight bytes.